The screen-transition codes assigned to Destino are bare integers such as 1, 7, 8 and 14, in both the screens and their tests. A reader cannot tell which screen a number leads to without looking it up elsewhere, and a mistyped number goes unnoticed. Each destination should be readable by name wherever it is set or checked.

Today the logo test asserts that Destino equals 1 after the logo's time runs out, and ActualizarLogo assigns the same 1 before CerrarTelon. Nothing ties 1 to "the title" except convention. The same holds elsewhere. The session test uses 7 for the map after a level. The death test uses 8 and 12. The intro test uses 10, the ending test 13 and 14, and the options test 3. Named constants in one shared header, with this file including it, let every screen and test spell the destination the same way. I prefer that to scattering local constants or comments in each file.

The values must not change, because the test script reader takes numeric codes such as "destino 14". The Guion test should still map 14 to the same destination. This test pins the logo leaving for the title on the first update after kDuracionLogo, and the screen afterwards becoming kPantallaTitulo.